The `domain` layer mixes pure logic with code that talks to the operating system. Folder identity lookups via statx and the generation ioctl, path canonicalization, the millisecond clock and lstat-based checks all live in `domain/file_system.h`. This makes the domain rules hard to reason about and test on their own, and it blurs where a port to another system has to start. The system-facing pieces should sit in their own POSIX layer. Only pure decisions should stay in `domain`, such as whether two recorded identities name the same folder. Behaviour must not change.

Today `domain/file_system.cpp` holds several kinds of code together. `is_same_folder` is a pure comparison of dev, ino, then birth time or generation. `device_number` and `mtime_ms` just read a `struct stat`. `dir_identity_at` and `dir_identity` call statx and FS_IOC_GETVERSION. `now_ms` reads a clock. The reclaim `final_check` calls `::lstat` directly and formats errno through `domain::error_text`. I want the system calls under a `quillbay::posix` namespace. The file system code moves to `posix/file_system`, the clock goes to `posix/clock`, and a stat helper goes to `posix/stat`. That lets `final_check` use `lstat_path` and `posix::error_text` instead of handling the raw stat struct and errno formatting itself. `is_same_folder` stays in `domain`, because it is the rule and not the probe. `DirIdentity` stays a domain type that the posix functions return.

I could move `is_same_folder` along with everything else, but then the domain would depend on posix just to compare two records. The other way round is right: posix depends on domain types. The comment on `dir_identity_at` already says a port replaces only that function, and a posix layer makes that boundary concrete. The moved file now pulls in `domain/paths.h`, probably for canonicalize.

Every caller needs its includes and qualifiers updated. That covers the folder-identity test, which still calls `domain::is_same_folder` but now takes identities from `posix::dir_identity`, plus the validate tests, the delete-from-trash and scan tests (which also switch to `posix::now_ms`), and reclaim. Other callers elsewhere probably need the same treatment, and the build will find them. No new tests are needed. The existing ones pin the behaviour, notably the case where the same inode number is reused but the birth time differs, which must still count as a different folder.